The test that loads the R library and calls its entry point runs in an empty temporary directory, so the run it starts cannot succeed. When the build finds R, a failing run raises an R error, and that needs a running R interpreter, which a plain test process does not have. The test should give the run real input and confirm that it completes, so it works whether or not R is present.

REntryRunsWithStringsGivenByLength dlopens libvornak_r.so in a child process, calls the entry with length-given strings for sim11, and checks only that the log file exists and starts with the write line. Nothing puts sim11.dat into the TempDir, so the run has no data. That is probably fine when the library is built without R and simply returns an error status. With R, though, the failure path raises an R error, which cannot work outside a running R. I could skip the test when R is configured, but then the entry point would go untested in exactly that build. It is better to make the run succeed. Failure under R is a separate concern that the R-side script, tests/R/cmake_library.R, covers.

So I read examples/sim11.dat from VORNAK_SOURCE_DIR with an ifstream and write it into the directory before the child starts. This needs <fstream>. I also need to check that the test target defines VORNAK_SOURCE_DIR. I assert that the text read is not empty, so a wrong path fails loudly and does not quietly repeat the old empty-directory run. A log alone does not show that the run worked, so the test should also expect sim11_k2_UX_p1_a0_B2_lab.finalz, which only a completed run should write. I update the comment to say why the run has to succeed.